A small PDF or image can declare enormous dimensions, and the fpdf command line then tries to allocate a bitmap of that size before anything fails. The tool should refuse such bitmaps up front, with a clear one-line message, and let users adjust the ceiling from the command line. The option should be accepted after a command's own options too.

Today Run sets up the CLI11 app, adds the info, render and text commands, and reports any std::exception as "fpdf: " followed by OneLine(Error.what()). Nothing bounds how many pixels a bitmap may hold, so a hostile header makes us reserve memory before decoding fails. The graphics layer now gets a process-wide pixel ceiling with a default of Fmx::DefaultMaxBitmapPixels, and it throws EBitmapPixelLimit. At the program level I add a --max-pixels option through AddMaxPixelsOption. I apply it in parse_complete_callback, with a PixelLimitScope that probably puts the previous limit back when Run returns, so that tests calling Run in a row do not leak state. fallthrough() lets the option come after a subcommand.

The limit error should read well. So the top-level handler and ReportItemProblem in the page listing both switch to DescribeError, which probably gives the limit exception its own wording. Tests should pin down the default, a custom value, and 0 meaning no limit (though 32-bit pitches still cap the size). They should also cover a one-pixel PNG whose header declares a huge size being refused before decoding, and a tile counted on its own size rather than the page's.